The board simulator can only run with one fault switched on for every reply. That makes it useless for long soak runs, which need a random mix of faults and a way to stop the faults for a while without restarting the board. A user passes `--fault-mix PERCENT` to get that mix, and can pause it or let it go on from outside by signals while the board keeps serving the link.

The sim program already takes its stop signals through a signalfd, so the server hears them in the same poll as the line. The fault mix is set up differently: SIGUSR1 and SIGUSR2 go to a plain handler that writes an atomic flag. Each served frame then reads that flag before the board answers and passes it to board.pauseFaultMix. That keeps the server loop as it is. Even with SA_RESTART set, a poll that is waiting for the next request fails with EINTR instead of being restarted. Because the flag is read per request, a signal sent before the next request takes effect on that request. The program also names each mixed fault on the standard error, and gives the delay in ms for a late reply, so a soak can count what it was given.

The test I want runs the sim with `--fault-mix 100`, so every reply is faulted unless the mix is paused. After SIGUSR1, five version exchanges through TComObjRs232 must all succeed. After SIGUSR2, at least one of three must fail. The mix draws a fault at random, and a late reply may still arrive in time, so "greater than zero" is the honest check, not "all fail". Finally the sim has to terminate cleanly with status 0.